In the recipe-selection window, when I pick a recipe and type a quantity, I see only the composition list scaled to that quantity. Nothing tells me how much the whole recipe weighs or what share of it is edible. Without that, I can't judge what portion I'm taking from the full dish. I'd like a line above the composition showing the recipe's total grams and its edible percentage. It should be empty when no recipe is chosen.

The presenter already exposes `textoCantidad()` and `LineasComposicion()`, and `muestraReceta()` in the form pushes both into widgets. The selected `RecetaListada` carries `total` and `neto`, but nothing turns them into visible text. I'll add one presenter method that returns a formatted string such as "Receta entera: 400 g (comestible: 85 %)". It reuses `Gramos` for the weight and `core::FormatoNumero` with a "0" pattern for the percentage. Putting it in the presenter keeps the form free of arithmetic and lets the test suite check it directly, the same way it checks `LineasComposicion`. When there is no recipe it returns an empty string. I'll guard a zero `total` by treating the percentage as 0 so there is no division by zero.

In the form, I'll add a `lblReceta_` label in grid row 1 and shift the composition caption, list and `command1_` down one row each. `muestraReceta()` then sets the label's text. For tests, the `CasoEntera` struct gets a `texto` field, and the parametrized test compares `TextoReceta()` after `CambiaCantidad`. The text reflects the whole recipe, not the typed quantity, so the expected values are the totals: 400 g at 85 % for the flat recipe and 250 g at 88 % for the nested one. The nested case's comment puts the edible fraction at (200 × 0,85 + 50) / 250, which comes to 88 %. That value is exact, so it does not exercise rounding to a whole percent.